String tables are made and freed several times for every request, and each one costs several heap blocks, one of them a large zeroed bucket array. Setting a new name also hashes and locks twice. Reusing emptied tables and doing one lookup-and-insert would cut this per-request cost.

Right now stab_set calls hash_find, and on a miss it builds an entry and calls hash_insert. That hashes the name twice, takes the table mutex twice, and has to free the entry again if the insert fails. I'll add a hash_find_or_add to the hash table header that takes a make callback with a context pointer. Under a single lock it searches the chain, and on a miss it builds the entry, grows the table when due, and links the entry at the head of its chain. If make returns NULL, nothing is inserted and the call returns NULL. new_entry changes to fit the callback's signature.

To reuse tables I need a way to empty one while keeping its buckets. The free loop currently lives inside hash_release. I'll move it into a new hash_clear that stops once count entries have been freed, and have hash_release call it. The string table then keeps a few cleared tables per thread, guarded so that a table freed after the thread has ended is freed for real. Tests should check that make runs only for new names, that case-insensitive lookups hit the existing entry, that a failed make leaves count unchanged, that clearing frees every entry so iteration finds nothing, and that a reused table starts empty.